Three dialogs (check out, compress files, extract files) each repeat the same accept logic. It reads the chosen directory, confirms it exists or has the user create it, stores it, and pushes it onto the history. That duplication should go, with identical behaviour in all three dialogs, so later fixes land in one place.

Today CheckOutDialog, CompressFilesDialog and ExtractFilesDialog each have an accept() that does the same thing. It takes m_directory->directory() and calls confirmDirectory(m_ui, ...), returning early if that fails. Otherwise it assigns the string to the destination or source field, calls addToDirectoryHistory, and finishes with done(DialogResult::Ok). Besides each accept()'s first line, the only thing that differs is which member of m_values is the target. DirectoryChooser already owns the field, so I'm giving it a const method that takes the UserInterface, a target string and the history, and returns whether the dialog may close. I'm keeping it in the widget rather than a free helper because it needs directory().

On failure, target and history must stay untouched. That is why the chosen string goes into a local first and is assigned only after confirmation. The header now includes DirectoryHistory.h and forward-declares quarvo::UserInterface. setHistory switches from std::array<std::string, 5> to DirectoryHistory; the alias probably has the same type, but I should check. The dialogs drop their confirmation and history includes. A test should check that declining confirmation leaves both target and history unchanged. It should also check that acceptance sets target and moves the entry to the top of the history.